When an author types a very long gap-fill text (Lückentext), the page can only hold it in small type, but nothing tells them so. The text should still be set in full, with every gap kept. On OK, the author should get one warning that the text is too long for one page and will be hard to read. A text that fits should produce no message.

Today the gap-fill editor accepts whatever text the author enters and lays it out. A text that overflows the page probably just shrinks the type until it fits, and the author is never told. I don't want to refuse or cut such a text. The author chose it, and every gap has to survive as an object. So I only want a warning when the editor is closed with OK. I'd rather warn at OK than while typing, because that is where the layout is done and the check happens once per edit. It should be a Warnung and not a Frage, since there is nothing to decide. The layout code that picks the type size probably already knows whether it had to go small, so that is where I'll take the signal from. Still to check: what exactly counts as "too long", and that a text which fits stays silent.

The test opens a new Lückentext document in a temporary directory and sets a short sentence with one gap through the editor. It expects no warning containing "für eine Seite zu lang". It then sets a different sentence with one gap, repeated 150 times. It expects exactly one such warning, and it checks that all 150 gaps come out as objAbfrageLuecke captions, so the long text is still set in full.